When repository or values-database work runs without the database being open (because its caller never opened it), it dereferences a null or closed handle and crashes or silently reads nothing. Such cases should instead fail with a clear error saying the database is not open, shown like any other error.

In this file, runRead builds its db::Transaction on *gRepository. The lambda in fReadSchemaDAO also hands *gRepository to readSchemaDAO. Elsewhere, loaders, rule lookups, frmGenerateData and the RepositoryScope/ValuesScope accessors dereference gRepository or gValuesDB directly. If gRepository is null this is undefined behaviour. If it is closed, the query probably comes back empty and the caller carries on as if there were no rows. I am adding repositoryDb() and valuesDb() accessors. Each checks the pointer and isOpen(), and throws RepositoryError or DbError with ErrorNumber::ObjectNotSet. That means the existing error display reports the problem.

Asserting in the scopes alone would miss the many places that read the global directly. Opening on demand would hide which caller forgot to open the database. So every *gRepository dereference, here and elsewhere, goes through the accessor. A test should call repositoryDb() with no repository and with a closed one, and expect the throw with its message.